The window screenshot test only covers the main window at its default size, in a few themes and at 100 % and 150 % zoom. It does not capture the layouts where problems tend to hide: 200 % zoom, the smallest usable window, the separate help window with an emergency note open, and the error card shown when the reference data cannot be found. Because the window size is left to the defaults, shots from different runs may not be comparable. I want the screenshot run to produce images of all these cases at fixed, known sizes so they can be reviewed by eye.

Today `shots` is data-driven over theme, text size, zoom and screen. Each row builds a `QMainWindow` through `TLSetup::makeMainWindow`, shows it, waits for exposure and saves `window->grab()` under `TL_BUILD_DIR "/shots/"`, named after the data tag. Nothing sets the window's size, so every image has whatever size the setup code or the platform chose. That makes it hard to compare images, and it means no row ever shows the cramped case. The six rows cover home and display at 1.0 zoom, and home at 1.5, in the warm, high-contrast and ember themes.

First I add a `QSize` column and resize the window before showing it. Most rows get one shared size, 1280 by 880, so the existing shots become predictable. Two rows are new. `main-zoom200` runs at 2.0 zoom. Despite the name, it uses `Screen::display`, because the display page is where zoomed content overflows most readily. `main-smallest` uses 820 by 560 at normal zoom on the same screen. This is a review aid, not an assertion. The shot only checks that the save succeeds. The real geometry check, that the emergency buttons, the note's OK and the page's zoom label stay inside the visible part at 150 %, belongs in the main window tests, where `hiddenWidth()` can be asserted against. I don't want the screenshot test to duplicate those checks.

Second, the help window. It is opened through the static `TLHelpWindow::show` with a topic and reached through `TLHelpWindow::window()`. It is not built per call like the main window, so I verify the pointer before waiting for exposure. Theme and text size are process-wide preferences that the data rows change. So I set warm and size 0 explicitly first, or the image would depend on whichever row ran last. The point of the shot is the help window with an emergency note showing, so I find its `EmergencyBar` and call `setNote(EmergencyAction::text988)`. Then I wait 250 ms so the note's layout and any transition settle before grabbing. The window is owned by the help window machinery, so I don't delete it here.

Third, the error card. It needs an `AppModel` whose data is missing but whose store is otherwise usable. A `QTemporaryDir` gives a fresh directory. The data path points at a subfolder inside it that doesn't exist, and the list database sits next to it, so nothing in the user's real locations is touched. I assert `!broken.data()` before taking the shot. If loading ever found data through some fallback, a normal window would quietly appear and the image would be misleading. Then I show the window, wait, grab and delete it, as in `shots`.

This needs two includes, `app/TLHelpWindow.h` and `<QTemporaryDir>`, plus the two new slot declarations. `shots` still deletes its window at the end, so the data rows don't pile up windows.

As for what the test pins down: it checks that every case can be built, exposed and written to disk. For the error card it also checks that a missing data folder really yields no data. Whether the layouts look right stays a matter of looking at the images.